Every HTTP client should watch for stalled transfers, even when its options name no stall limit, and tests need a way to shape that watch. They should be able to end a silent server's transfer quickly, or keep a transfer stalled for as long as they observe it, without changing every client's options.

The test hooks now carry only a CA file and connect-to entries, and a client reads them once at construction. The client is getting a default stall watch: a limit of 30 seconds, checked every 3 seconds, applied whenever its options leave the limit at zero or below. A test that wants a fetch ended by a silent server cannot wait 30 seconds. A test that holds a transfer stalled must not have it cut off. So I add two durations to TestHooks: stall_limit and stall_check_every. They are in milliseconds, and zero means "use the default". The header needs chrono for this.

The hooks should only replace the default, never a stall that the options name themselves. The client constructor applies them inside the branch that fills in the default. Each field replaces its part only when it is positive. I document that in the header comment next to the other hooks. A test should check both directions: that a short hooked limit ends a silent fetch, and that explicit client options win over the hooks.